The wzsteqn unit test builds its own fake host control block by hand. It finds the module's anchor through dladdr/dlopen/dlsym, lays out the vector tables, flag bytes, folding table and comparison switch, and restores the anchor afterwards. Other util tests probably need the same kind of fake, and this inline setup is fragile and cannot be reused. The fixture should rely on a shared fake control block instead. Separately, nothing checks that wzsteqn behaves correctly against the real platform runtime's control block. A test is wanted that covers that case when the module is loaded.

Today the Wzsteqn fixture does all the host plumbing itself. module_anchor() uses dladdr on wzsteqn to find the module file and reopens it with RTLD_NOLOAD. It then looks up v_global_gcb_anchor so that no copy of the variable in the test program is patched by mistake. SetUp saves the current anchor value and fills a 256-byte fold table that lowercases A–Z. It puts fake_wzsxeqn at index 66 of a compare vector and hangs that vector off module_vectors_[4]. It wires module vectors, module flags, the fold table and the compare record into block_ at the kGcb* slots, then points the anchor at block_. TearDown restores the saved anchor. set_switch writes its argument into the compare record at kCompareSwitchWord. The test that checks the service went through its stub reads module_flags_[4].

None of this is specific to wzsteqn. Any util routine that reads the control block needs the same anchor lookup, layout and restore. Keeping the layout knowledge in one test means it drifts as soon as a second test copies it. I want a shared helper, qortest::FakeControlBlock, that owns the arrays and installs itself on the module anchor. It should also undo the install when it is destroyed, so the fixture needs no TearDown. Its surface should match what the tests actually use: set_service(vector, index, fn) for the host compare stub, set_compare_switch(on), flag(i) to read a module flag byte, and fold_table() returning a reference to the 256-byte array. The tests that mutate fold_ can then keep working through a member reference. That reference must be declared after host_ so that host_ is constructed first, and the member order in the fixture preserves this.

I could instead move the anchor lookup and layout into a fixture base class. A standalone object is more flexible, though. Non-fixture tests can use it too, and the anchor restore becomes ordinary RAII rather than depending on TearDown running. The helper has to keep the current defaults: a lowercase-folding table and the switch off. It must also still locate the anchor in the module and not in the test binary, or the existing expectations break quietly. I need to move the dlfcn handling and host_types.h constants into the helper. The test file then drops those includes along with array and cstdint. The fixture still names std::array and uint8_t and the fake still uses int32_t, so I'll check that those types still reach this file through util.h or the new support headers.

The second need is coverage against the real runtime. A test that only runs against fakes can agree with itself while the real fold table or switch setting differ. A plain TEST, outside the fixture so no fake is installed, should first assert qortest::module_loaded() from tests/support/runtime.h. It then checks case-insensitive equality for "CN"/"cn" and a longer mixed-case attribute name. It also checks that a trailing-space length mismatch is unequal and that a one-character difference ("member"/"membex") is unequal.

One edge case is that the runtime test assumes the platform's comparison switch is off, or that the host comparison folds case the same way. If the real switch sends the call to the host, the results depend on the host. I expect they still match, but that needs a look at what module_loaded sets up. Ordering also matters: the fixture's fake must be uninstalled before the runtime test runs, which the destructor-based restore covers.

The existing fixture tests should keep passing unchanged apart from the flag accessor. The new test pins down that wzsteqn, with the real runtime's data, treats case as insignificant, and that it treats different lengths or different letters as unequal.